The image's file name is only worked out when a file is picked through the browse dialog. If the user types a path, or browses and then edits the path, "Start" sends one file but validates it under a stale or empty name. Names with '&' are only caught on browse, and names with a double quote or a line break are never caught, though they break the upload. One rule should apply to every ticked file at browse time and again at Start. The tests around run rows and report files also need firmer checks.

Right now `file_chosen` stores the browsed path in its slot. Only for the image slot does it go further: it derives `bin_file_name` through `http::form_file_name` and refuses a name holding '&', clearing both the path and the name. Nothing else ever sets `bin_file_name`. The existing test even records that typing an image path leaves the name empty. Edit 1040 is written back into `bin_path` by the data exchange, so a typed path, or a browsed one changed afterwards, reaches Start with a name that does not match the file being sent. The cameras then validate the wrong name, or none at all.

The other gap is the set of characters refused. The image name goes into the validation query, which is why '&' is refused there. But every file's name also goes into the upload's part header, and a '"', CR or LF in it would break that header. No slot checks for these today. A configuration file named "a&b.cfg" is fine, because only the image's name reaches a query.

I want one place for the rule, so the window and the command line cannot drift apart. `file_name_of` wraps `form_file_name`: the text after the last "/", or the whole path when there is none. `file_name_refusal` takes the slot and the name and returns either the user-facing message or nullptr. The '&' check applies only to Bin, and the quote and line-break check applies to every slot. `file_chosen` uses this rule for every slot and clears the chosen path on refusal.

Making browse stricter is not enough, since typing bypasses it entirely. So I add `take_file_names`, run at Start on the job choices. For each ticked slot it checks the name of the path that will actually be sent. On a refusal it shows the error box and returns false. Otherwise it recomputes `bin_file_name` from `job_choices.bin_path`. Working on the job copy means a refusal leaves the window's own choices untouched. `start_update` has to call this; I still need to look at where it fits relative to the existing path checks.

The cases worth pinning down come straight from `file_name_of`. A bare name with no slash is the whole path. A '&' in a folder rather than in the file name is accepted. A quote or newline sitting in a folder is accepted too, because only the last segment matters. A browsed name with a quote in Def1 is refused with caption "Error". At Start I need these cases:
- typed only;
- browsed then another path typed, where the validated name must be "b.bin";
- browsed only;
- a typed '&';
- a typed quote after a clean browse, which must show the message and leave `choices.bin_path` as it was.

With no cameras, the clean cases end at "No IPCam is updated", and there I check `job_choices.bin_file_name` and `bin_path`.

While here I tighten nearby tests. The old same-second report check only asserted anything when two writes happened to land in the same second. Instead, I pre-create longer reports for the seconds from now-1 to now+3 via `report_file_name`. Then I assert the new report is one of those paths and holds exactly the new text, which proves it replaces rather than appends. The failed-write test should also assert the folder stays empty, so no cut-short report remains; the writer probably needs a look for that. A run-rows test ticks four cameras whose datagram addresses include trailing junk, "1.2.3" and a trailing space. Only "10.0.0.2" may appear in the report.